Editing a syntax scheme always writes a user copy, even when the editor is cancelled, so an untouched shipped scheme gets overridden by an identical user file. Changes made with Apply, before the dialog closes, are also not saved or reflected anywhere. What is wanted: save only when the user commits, on every commit, and have open documents and the scheme selector pick up the new scheme right away.

Today EditSchemeFile loads the scheme (or starts empty), runs the editor, and then only passes back the TModalResult it gets back. It applies the kept extensions, fills name and extensions, saves to the user folder and syncs, whatever the user chose. A modal result can only say how the dialog ended. It cannot express several commits through Apply, and it invites saving on cancel. So I'll change SchemeEditor to take a store callback that the dialog calls on each commit. EditSchemeFile then does the save work inside that callback and returns whether anything was written. An editor that never calls store writes nothing.

I copy the incoming extensions before the editor runs. The callback overwrites the extensions reference, and on a second store keepExtensions would otherwise reapply the scheme's own extensions instead of the caller's. A damaged file must still throw before the editor runs.

Each save also fires an OnSchemeSaved hook. The main form can then refill the selector and re-highlight the document if it shows that scheme. The dialog side needs a look so that Apply and OK call store.

Tests should pin down several things:
- a cancelled editor leaves no user copy and the catalogue is unchanged;
- a storing editor updates name, extensions and the catalogue;
- the hook receives the file name;
- the shipped file stays byte-identical.